Names of classes, properties, enumeration values and colours are compared case-insensitively in three places, each with its own rules. Some results depend on the C locale, and some fold non-ASCII Latin‑1 letters. So one name can match in the designer but not in conversion or the generator. All of these should fold ASCII letters only and give the same result everywhere.

Today the generator has its own constexpr SameTextAscii for colour names, which folds only 'a'–'z'. The conversion code has a SameText built on std::tolower, so its result follows the C locale. The Qt design host's SameName goes through QString::fromLatin1 with Qt::CaseInsensitive, which also folds accented Latin‑1 letters. For a name with a byte such as 0xE9 against 0xC9, the three can disagree. I want one definition next to FindProperty in the reflection header, which the generator probably needs to start including. It will be constexpr, because the generator's version was constexpr and may be used at compile time. It will fold only ASCII and compare every other byte exactly. A Qt-based version folds Latin‑1 letters and a std::tolower-based one isn't locale-free, and neither can be constexpr, so I won't use either.

Then each local helper goes away and its callers use SameText: ColorByName, Category and EditorValues. The conversion file's own callers now resolve to the shared function. I still need to check that file's includes, since <cctype> or <algorithm> may no longer be needed. Tests should pin down several cases: mixed-case ASCII matches, different lengths never match, empty equals empty, and 0xE9 does not match 0xC9. A static_assert can cover the constexpr use.